A response file given to the LHA pack list is read with no size limit and with no check on what kind of file it is. A huge file, or a named pipe, can hang the tool or exhaust its memory. The list should be read only up to a sane maximum. When it cannot be read, the error should say why.

Right now TLhaPackList::AddResponseFile opens the path with a std::ifstream and reads lines until EOF. The only check is whether the open succeeded, and the error just says the list cannot be opened. Nothing limits how much is read. Opening a FIFO blocks until a writer appears, and a device or an enormous file can be read without end. Several other readers in the project are moving to the shared bounded reader in BoundedRead.h, so I'll use it here too rather than adding file_size or is_regular_file checks by hand in this one spot.

I'll read the whole file with ReadTextBounded, capped at LhaMaxListSize. Any fault becomes an ELhaError with LhaFileError whose message adds ReadFaultReason. Then I feed the text to an istringstream so the getline and trim loop stays as it is. The constant LhaMaxListSize still needs to be defined, probably next to the error codes. Tests should cover a list over the limit, a non-regular path such as a directory or FIFO, and an ordinary list that still parses exactly as before.